Our allocation-failure test hooks can only fail allocations by their count. They cannot fail an allocation because it is too big. So a test cannot show that a reader never makes a huge allocation from a declared size, such as many data points with no predictor. We need a way to fail every allocation above a given size.

The header declares hooks backed by a malloc shim. kelvoraCountAllocations and kelvoraFailAllocationsFrom count allocations and fail the nth, and with `persistent` every one after it. failsNow() takes no size, so a test can only pick allocations by their position. One case comes from readValues: it builds a prototype column of nrOfDataPoints floats even when there are zero predictors. A file with a huge data-point count then claims gigabytes that nothing needs. I want a test that fails any allocation above a threshold, so that an oversized claim shows up as a failure. I will declare kelvoraFailAllocationsLargerThan(std::size_t) and include <cstddef>.

In the shim, failsNow gains a size argument. The size check runs ahead of the counting check, so it applies whether or not counting is on, and only while counting is not paused. calloc needs the count-times-size product saturated, so an overflow still reads as too large. Setting a nonzero limit resets the failed count, and 0 lifts the limit. A test should set a limit, read the problem file and check that kelvoraFailedAllocations stays at zero.